Several places decode UTF-16LE byte buffers from Windows APIs with their own hand-written loops. Registry text values are one of them. Each copy makes its own choices about odd byte counts, NULs and broken surrogates. I want one shared, documented decoding rule so registry strings match the other platform texts and nobody rewrites the loop again.

Today, for `kRegSz` and `kRegExpandSz`, `read_registry_value` takes `n / 2` units. It builds each one from two bytes by hand and passes the result to `wide_to_string` with that count. So the text stops at the first 0 unit, a lone surrogate becomes U+FFFD, and a trailing odd byte is ignored. The device-interface path code has an almost identical loop. The text header now says that each UTF-16 conversion states its own policy for broken text, and that callers pick the policy. Hand-rolled byte assembly sits badly with that.

I'll turn the first `n` bytes of the buffer into units with the shared little-endian helper and decode them with the lossy `from_utf16`. The behaviour stays the same: the odd byte is dropped, decoding stops at a 0 unit, and unpaired surrogates become U+FFFD. The strict variant would reject real registry data that contains stray surrogates, so I'm not using it. Taking `first(n)` still assumes `n` fits the buffer, as the old indexing did. Tests should pin down odd lengths, an embedded NUL, and lone surrogates.